Two lines in the CLI error test file run past the project's line-length limit. They are the one-line `node_error` helper definition and the first entry of the `NodeErrorForms` case table. They should be wrapped to fit so the file passes the formatter check without any change to what the tests do.

The `node_error` helper wraps a `QuillmereError::Variant` into a `QuillmereError` by brace-initialising from the moved variant. Its body sits on the same line as its signature. In the `NodeErrorForms` test, the first `Case` builds an `InvalidKeyMaterial` with a long message inside a single `node_error(...)` call. Both lines are longer than the formatter allows, probably a 120-column limit. This is purely a layout problem; no behaviour needs to change.

I'll move the helper's return statement onto its own indented line with the closing brace below it. For the case entry I'll break after `node_error(` and put the `InvalidKeyMaterial{...}` argument on a continuation line. I won't split the message string, because it must match the expected debug text exactly. The other cases and the expected debug strings stay as they are. The existing assertions still pin the display and debug forms, so no new test is needed. The formatter run is what confirms the file is clean.